Writing JSON output is slower than it needs to be on long text. Every string is escaped one character at a time, even though most characters are ordinary printable ASCII that goes into the output unchanged. The JSON produced must stay byte-for-byte the same; only the work behind it should shrink. Separately, the CLI's type alias for a JSON value is named `Json`, which reads like the JSON output format rather than one value in a document. It should get a name that clearly means "a JSON value", used consistently across the CLI sources.

`AppendJsonString` walks the input with an index and looks at each byte on its own. Bytes at or above 0x80 go through `Utf8SequenceAt`, and the rest of the loop handles escapes. Ordinary characters therefore take the same per-byte trip as the ones that need work, and each is appended singly. SARIF help text, messages and file contents can be long, so that per-byte cost adds up. The fix is to scan ahead from `i` while the byte is neither below 0x20, nor at or above 0x80, nor `"` or `\`. I append that whole run with one `out.append(text.data() + i, plain - i)`, move `i` to the run's end, and let the existing per-byte code handle only the byte that stopped the scan. I keep the existing escape and UTF-8 branches as they are rather than rewriting the loop, so the rules for the special bytes do not change.

The edge cases are at the ends. If the run reaches the end of the text, I must leave the loop before reading `text[i]`, so a check for `i == text.size()` follows the append. An empty string never enters the loop. A run of zero length is fine, because the append adds nothing and control falls through to the existing handling, which still has to advance `i` itself. My scan treats 0x7F as plain. I need to check that the existing per-byte path also passed 0x7F through unescaped; otherwise the output would change.

The rename is mechanical. `using Json = nlohmann::json` becomes `JsonNode`, with a short comment saying it is a value of any JSON kind. `JsonText`, `WriteJson` and `AppendValue` take `const JsonNode&`, and the `value_t` cases switch to `JsonNode::value_t`. Every caller has to follow, including the SARIF builders (`Message`, `Rules`, `Replacement`, `SarifReplacements`), the settings command's `ShowJson`, `HotKeysJson` and `JsonValue`, and `WriteJsonError`. There are probably other uses in the project, and the build will flag any I miss. Nothing about the output changes from the rename.

Tests should pin down that the escaped output is identical to before for a range of inputs. These should include an empty string, all-plain text, text that starts or ends with a quote or backslash, embedded control characters, multibyte UTF-8 in the middle and at the end, and a lone DEL byte.